Choosing an update file sometimes gives the wrong verdict. When the path is typed into the file dialog, or the chosen file sits outside the folder the dialog currently shows, the "is this the right file for this device" check does not look at the file's own name. A correct file can be rejected, and a wrong file inside a folder named after the device can get through. Only the chosen file's own name should decide it, and the match should stay strict about case and the underscore. A wrong choice must still show "Please select the correct file!" and leave the path and rows empty.

The test helper `acceptFile` calls the page's `f_acceptFile` with two URLs: the file and a folder. Today it always passes the file's own directory as that folder, so every existing test exercises only the case where the dialog shows the folder the file is in. That is the one case where the real check behaves. A user can type a full path, or pick something from a different location, and then the dialog folder and the file's folder differ. The name check probably builds its subject from the dialog folder or from the whole path rather than the file's base name. That fits both symptoms: a correct file outside the dialog folder is rejected, and a device-named directory makes a wrong file look right.

The fix I want is for the check to look at the chosen file's own name, with the dialog's folder playing no part in the verdict. I don't want to fix it by making the check looser, for example by searching the whole path for the device name or by ignoring case. That would let the "folder named for the device" case through, which is exactly the wrong outcome. The rule stays the device name plus an underscore at the start of the base name, compared case-sensitively.

To test this, `acceptFile` gains an optional `dialogFolder`. When it is empty, the helper keeps passing the file's own directory as before, so the existing tests are unaffected. The new data-driven `fileNameCheck` places a copy of the update file at a path under `m_dir`, creating any subfolder with `mkpath` and removing a stale copy first. It then opens the UDP device, starts in en_US, waits for the device to be known, and accepts the file with or without a separate dialog folder.

The rows cover these cases:
- a right name in an unrelated folder while the dialog points at "fw dir"
- a right name in the test folder itself while the dialog points at "fw dir" below it
- a wrong name with a separate dialog folder
- a wrong name inside a folder named "HALVOJUVRA_set"
- a name missing the underscore
- a lower-case name

The dialog folder contains a space, which also checks that URL conversion of such paths does no harm. I don't create that folder, because the check should never need it to exist.

For accepted cases, the test pins down three things: `ftf_fileUrl` equals the exact local path, the rows come out as mcu.bin, fpga.bin and edid.bin in that order, and the loader message box is not visible. Comparing names through a new `rowNames` helper is stricter than a count, since a count alone would pass on the wrong parse. For rejected cases, the box shows "Please select the correct file!", the path field is empty and there are zero rows. This last part matters because a fresh start has no previous file, so any leftover state would show up.

I also add `linkQuiet`, which waits up to 10000 ms until `biz_CMDSWork::queueHexCmd` is empty and `bRetFlag` is set, reading both under `HexCmdlock`. Tests can then settle the link before asserting on anything that depends on queued commands. This needs the base-function header included. The production-side change to the name check still needs a look wherever `f_acceptFile` hands off the URLs, since that is where the subject of the comparison is chosen.